The preview panel's request handler schedules a half-second timer whose callback does nothing. It looks like real work but isn't. The log lines for a failed preview and for the finished preview path also print the error text and file path wrapped in quotes with escaped characters, which makes them hard to read. Requesting a preview should only mark it as pending, with an honest comment about who answers. The log output should show these strings as plain text.

Right now requestPreview sets m_previewPending and then calls QTimer::singleShot for 500 ms with an empty lambda. That timer does nothing. It never calls finishedPrevew and never clears the pending flag, so it only misleads readers into thinking some delayed completion happens. I'll drop the timer along with its include. The flag stays set until something calls finishedPrevew, and I'll put that contract in a comment: a slideshow renderer answers through finishedPrevew. Faking completion from the timer would be the wrong fix. It would hide the missing renderer and report a success that never happened. I should still check the rest of the file for any other QTimer use before removing the include.

In finishedPrevew, qInfo() quotes and escapes QString values. For an error message from exportApiLastError, or for a file path on Windows with backslashes, that output is noisy. Using noquote() on both log calls fixes it, and the error box and player logic stay as they are. A test should check that requestPreview leaves the preview pending and that nothing clears the flag afterwards.